The scale test only checks that the mesh's figures at scale s are the figures at scale 1, scaled. If bounds, area or volume were already wrong at scale 1, every scale would agree with that wrong answer and the test would still pass. The test needs an independent truth: at every scale, including 1, the bounds, surface area and volume should match what the scaled facets themselves give. The scanned bunny is now also installed by scripts/test.sh, so the skip message and the comment about where the bunny comes from should say so.

Right now sameFiguresAtEveryScale takes the figures at scale 1 as the reference and compares each scale against them: bounds by s, area by s², volume by s³. That catches errors that change with scale, but not ones that are the same at every scale. A wrong volume formula or a bad bounds update would go unnoticed as long as it scales cleanly. I want a second reference that is worked out straight from the facets and does not go through the mesh.

So before the existing comparisons, I'll sum the measures from meshtest::scaled(facets, scale), the same facets the mesh was given, in double. I won't use the mesh's vertex list or its facet order. Bounds are a per-component min and max over every corner. They come from the same floats the mesh stores, so I can compare them exactly with ==. Area is half the length of the edge cross product. Volume is the sum of signed tetrahedra from an apex to each facet.

The apex has to be chosen with care. A closed surface gives the same volume from any apex. The bunny is an open scan, though, so its volume depends on where the apex sits. The mesh probably uses its first vertex in its own order, which I take to be the lowest corner by z, then x, then y. I'll pick the apex the same way, with a tuple comparison, so both sums measure the same thing. This is worth checking against the mesh's code. Once the tetrahedra are summed I take the absolute value, because facet orientation decides the sign.

Two mesh rules have to match, or the sums will drift apart for reasons that are not bugs. First, the mesh keeps one copy of a facet that is listed twice. I'll count each facet once, keyed by its three corners starting from its lowest one and kept in the facet's own turn. A rotated copy then collapses to the same key, while a reversed one, which is a different facet, does not. Second, facets with no direction add nothing. I'll leave that decision to the library by calling geom::facetCross(...).degenerate rather than inventing my own threshold, and only do the summing myself.

For tolerances, area is a sum of positive terms, so a relative bound of 1e-6 of the summed area is fine. Volume is different: the signed terms can cancel heavily, and on the open bunny the result can be small compared with its parts. Rounding error grows with the size of the terms, not with the result. So I'll track volumeScale, the sum of absolute tetrahedron volumes, and allow 1e-6 of that. Both failure messages will print the two values to ten significant digits, so a mismatch can be read straight off the output.

The check goes right after the meshProblem check and before the count comparisons, and it runs at every scale, scale 1 included. The empty-model case never gets that far, because the bunny skip happens first. Even so, the helper falls back to a default apex when there are no facets. It needs QSet and <tuple>. I'll also update the QSKIP text and the comment on bunnyModel to name scripts/test.sh next to bench/bench_real.sh, and extend the header comment to say the bounds, area and volume at every scale are the ones summed from the facets.